The control-bar sources no longer match the project's formatting style. Trailing comments in member and constant blocks are misaligned, case labels sit flush with their switch, and some lines run past the column limit. The code should be brought back in line so formatter runs leave it untouched and reviews show only real changes.

In the CControlBar header, the comments on m_pDockSite and m_pDockBar are aligned to their own short column. The comments on m_pFloatFrame and m_nLastDockId sit further right. A formatter that aligns consecutive trailing comments would pad the first two out to match the longer members. The sibling sources have the same drift. Constants like kBorder and kTrackLine carry extra spaces before their comments. Case labels in WindowProc and EdgeHitCode are not indented inside their switch. Some single-line for loops, returns and ternaries exceed the limit, while IsHorzDocked is split even though it fits on one line.

I am changing whitespace and line breaks only: no identifiers, initialisers or expressions move. I prefer reformatting the whole file set to the tool's output over hand-editing the header alone, because a partial fix would simply be undone on the next formatter run. The check is that the formatter reports no further changes and that the build behaves exactly as before.